Importing a compressed recording (FLAC, Ogg-Vorbis or MP3) whose header claims more audio than the file holds, such as a cut-off FLAC that keeps its original total, loads the missing part as silence. Sometimes that is many minutes. Imports should end where the audio really ends. Opening a FIFO or a device path should also not hang or be tried at all.

Right now decodableLength trusts lengthInSamples and only bounds it for WAV and AIFF, using the bytes the stream has room for. Compressed readers pad with silence up to whatever the header claims. So a cut-off or lying file becomes a long track of mostly silence, and the claimed length also feeds the sanity and memory checks. Finding the true end of a compressed stream takes one pass over it, done in framesTheStreamHolds. That pass is costly, so it should run once per reader and be cancellable. decodableLength takes a StopCheck. A stop during the pass can leave the length too small, so decodeToInternalRate checks shouldStop again and returns stopped before it uses the length. readerHeaderIsSane gets a second form that takes a length already computed, so the pass isn't repeated. For opening, I add createRegularFileReader. It uses stat, which follows links, and allows only regular files, because a FIFO would block the open.

Tests should pin down that FLAC, Ogg and MP3 files whose headers claim 200 M extra frames give the honest track, with a tolerance of one codec block for Ogg and MP3. A file cut in half should load only what remains. A FIFO should be refused without blocking. A benchmark should time the end-finding pass on its own.